Working out each schema node's polarity is slow. Every node asks is_trivially_true and then is_trivially_false, and each of these goes over the node's members again, even though most nodes hold a real constraint that already settles both questions. The walk should reach the same polarity with less repeated work per node.

Right now Walker::expand loops over the node's members and calls member(), which looks up each key with find_keyword. Afterwards it calls is_trivially_true and, if that fails, is_trivially_false, and these go back over the object. The trivially-true side already has has_binding_member to decide quickly. I want that per-key test as a separate function, binding(key, word), so has_binding_member and the walker use the same rule and cannot drift apart. I also want a second test, may_falsify_schema, which holds only for "not", "enum" and "const". While expand loops, it can record whether any member binds and whether any may falsify. A binding member rules out trivially true, and trivially false needs a falsifying member. So binding with nothing falsifying gives Polarity::both at once, and every other case falls back to the existing checks. member() takes the looked-up word so each key is looked up only once.

Some edge cases need care. Extension keys never bind. Unknown keys (a null word) do bind, as they already do in has_binding_member. On the draft4 $ref path the flags stay false, so that path always takes the full check. Tests should show the polarity is unchanged for schemas such as {"type":"string"}, {"minimum":1,"not":{}}, {"enum":[]}, {}, objects that hold only annotations or extension keys, and a draft4 $ref with siblings.